The AES-NI code paths repeat the same eight-blocks-in-flight round schedule three times: twice for encryption in the counter-mode routines and once with the decryption instructions in CBC decryption. Each copy has its own loops and unroll pragmas, so a change to the schedule or a fix in one place can easily miss the others. I want one shared definition of that round sequence that all three routines use. Output must stay byte-for-byte identical for every key size, and the fast path must not get slower.

Right now AesCtr32Blocks, AesCtrFullBlocks and AesCbcDecryptBlocks each hold eight __m128i blocks in B after the first round-key XOR. Each then loops R from 1 up to but not including Rounds, applying RK[R] to every block under a "GCC unroll 8" pragma, and finishes with the last-round instruction using RK[Rounds]. The two CTR routines use _mm_aesenc_si128 and _mm_aesenclast_si128. CBC uses the aesdec pair. In all three, the last round is folded into the loop that XORs and stores the output. In AesCtrFullBlocks, the last round only runs for the first N blocks, inside the store loop.

The cause is plain copy-and-paste. The middle rounds are the part most worth getting right, and they are identical apart from the choice of instruction. I plan to lift them into one inline helper, AesRounds8. It takes the block array, the round keys and Rounds, and does both the middle rounds and the final round. The helper needs the same "aes,sse4.1" target attribute as its callers so the intrinsics compile and it can inline into them. I'll keep the unroll pragmas inside it so the generated code keeps the same shape.

For choosing encryption or decryption I prefer a bool template parameter to a runtime flag. With a template the ternary inside the loop is a compile-time constant, so each instantiation holds only one instruction and no branch enters the hot loop. A macro, in the style the SHA-512 code uses for its state addition, would also work. But the AES code has no need for shared local names, so a typed function is cleaner. The first-key XOR stays in the callers, because the three routines build their input blocks differently: counter insertion, loaded counters, and ciphertext with saved copies for chaining.

The one behavioural edge is AesCtrFullBlocks. Once the last round moves into the helper, all eight blocks get the final round even when N is less than eight. That is harmless: all eight entries of B are already set from Ctr before the rounds, and the middle rounds already ran on all eight. It costs a few extra aesenclast instructions on the tail call only. The store loop still writes just N blocks, so no extra output bytes are touched. In CBC, the chaining still XORs with Prev for block 0 and In[J-1] for the rest, and Prev is still updated from In[7]. In AesCtr32Blocks, the store becomes a plain XOR of B[J] with the data.

Nothing outside these routines needs to change. The helper's signature takes a raw pointer to eight blocks, so each caller keeps its local array. Its comment should make clear that it starts after the first key addition. The key schedule and the value of Rounds come from the callers unchanged.

Tests should pin exact output. I want known-answer vectors for GCM/CTR and CBC decryption at all three AES key sizes, so Rounds of 10, 12 and 14 are all exercised. Block counts should cover a multiple of eight, one more than a multiple, and a case where AesCtrFullBlocks runs with N below eight. This confirms the tail path writes only N blocks and leaves the bytes after them untouched. A differential check against the portable implementation over random lengths would catch any mix-up between the encryption and decryption instantiations.